The Workspace interface carries dead surface. A setter lets callers change the default share mode used when DBUSEAREA gets no shared flag, and DBSETINDEX is only an alias for ORDLISTADD. Neither earns its keep. Trim them so the class shows only what it really supports and the open behaviour stays fixed.

Right now `Workspace` holds a mutable `default_shared_` member that starts as true. The public `set_default_shared` can flip it, and it decides the share mode when DBUSEAREA is called without a shared flag. `DBSETINDEX` is an inline wrapper that just forwards to `ORDLISTADD`. Both add API surface without adding behaviour. The setter also makes a workspace's open semantics depend on earlier configuration. I'll probably grep to confirm nothing still calls them before I remove them.

I would rather keep the name `default_shared_` than inline `true` at its uses. Making it a `static constexpr bool` leaves the open logic's reads unchanged and keeps the comment explaining the intent in one spot. Any caller of `DBSETINDEX` has to switch to `ORDLISTADD`, and any caller of `set_default_shared` has to be dropped. The same cleanup also removes the unused `set_empty_text` helper in the value header. A test should pin down that DBUSEAREA with no shared flag opens the area shared, and that `ORDLISTADD` still makes the first index the controlling one.